Loading a large script tree holds far more memory than it needs, and the window stalls while it loads and again afterwards. Every accepted item definition keeps its parsed resource and skill entries, each with its own copy of every id, even when the caller only shows the linked texts. Loading should use less memory and time, and the window should not be held up freeing the load's records. Callers that need the entries for checks and cross-references must still get them.

Today the scan parses RESOURCES and SKILLMAKE into entries for every accepted section. `keep` then deep-copies them with `ownCopy` into the `ScriptRecord`, and the linker only reads `records[i]->entries` through const pointers. So every record carries a second set of small string blocks for its whole life, whether or not anyone looks at them. I want to parse the entries at link time instead, inside the chunked worker, straight from `record.fields.resources` and `record.fields.skillmake`. That means the records vector holds non-const pointers, the loop over `loaded.records` stops using `std::as_const`, and `keep` stores empty entries. When `options.keepEntries` is set, the record takes the parsed entries by move. Before that, `linker.shareNames` points their resource ids at the text the linker already holds for a record or type name, so a kept record duplicates none of those names. When the option is off, the entries are dropped right after linking.

Each chunk writes only to its own records, so the parallel writes don't collide. Dropping `ownCopy` also depends on parsing from fields that `keep` has already made its own copies of. This is probably why the per-entry copy can go, but it needs a look at whether the parsed views copy their text. The scan header no longer needs the linking include. A test should check two things. With `keepEntries` on, the records' entries and the linked texts should come out the same as before. With it off, the entries should be empty while the linked resources and skillmake still match.